The desktop shell keeps its own hard-coded list of joint families for the "Sõlmede tüübid" menu and the job toolbar. So the newly registered circular (CHS) families never get a menu entry or a toolbar button. The menu, buttons and tooltips should come from the family registry, so each registered family shows up without a second list to maintain.

Today the shell's JointFamilies() returns fixed rows for tyx and kn, plus two inert reinforced entries that carry no action and no underline. Each row has a command name, dialog, menu text, toolbar text, a third text and a group. The registry's JointFamily struct already holds menu_text, toolbar_text and undo_text. It has no tooltip, and action_name stores the full "tyxJoints" string. The shell builds the action name from a stem and adds "Button" for the toolbar action. I'm replacing action_name with command_name, which holds only the stem "tyx". I'm also adding toolbar_tip so the registry supplies every text the shell row needs.

The shell then loops over the registry and gives each family its own toolbar group. It inserts the two reinforced rows right after the kn family, so X and K stay single mnemonics in the menu. The registry test that checks action names are unique should switch to command_name. It should also pin down that every family has a nonempty command name and a nonempty tip.